Keyboard users cannot operate the window. A key press reaches only the control under the mouse pointer and then whichever control claims it first. The focused control never gets it, and Escape does not close a dialog. Keys should go to the focused control first, then to the controls that hold it. Keys nobody takes should fall to the window. That way a user can pick a device, set DPI stages and return home without a mouse.

Today PaintManager::OnKeyDown hands the key to m_hover, then walks m_controls calling OnKeyDown on each until one claims it. Focus plays no part, so Tab can move the focus ring but Enter, Space and the arrows do nothing to the focused control. Keys no control claims are simply swallowed. I will route the key first to the focused control, if it is shown and enabled. Then it walks up through GetParantObject, cast to MControl, asking each control's OnControlKeyDown. A row inside a list, or a list inside a page, can then leave the key to its holder. Each control decides for itself, as DPIControl, CDeviceList and CTextButton will, using the shared ArrowStep and IsActivationKey helpers. When an arrow, Home, End, Page Up or Page Down is consumed, I show the focus ring so the move is visible.

The old hover and control-list routing stays as a fallback. The loop's break becomes return 1, so that a key taken there does not also reach the dialog. Only keys nobody takes go to MDialog::OnUnhandledKey, where Escape calls DoCancel when m_escapeCloses is set. A click made by key may destroy the control. ClickByKeyboardAt guards that with a WeakRef, and I should still check the parent walk after a handler returns. A test should drive the whole flow by key alone and check the store and the simulated mouse.